The wording of the "not well-formed XML" and "the file cannot be read" errors for the parameter file is written out by hand in several places. Every reader of that file should report the same problem in the same words. Repeated text drifts apart when one copy is edited and another is not.

Right now readParGenInto switches on read.status. NotFound returns true and keeps the compile defaults. Malformed and Unreadable each build their own message with an inline format string, and Loaded goes on to read the values. Read_IODD_Project formats the same two strings again, and the table reader has its own copy as well. I want ParGenReadResult to describe its own failure, using one shared formatter for the malformed case. Then this function only has to keep NotFound apart, since here a missing file is fine. For any other status that is not ok(), it hands over read.problem(source.label).

One edge case needs care. This depends on ok() being false exactly for Malformed and Unreadable, and I should confirm that ok() treats NotFound as ok, or at least that the NotFound check still comes first here. Otherwise problem() would return an empty string. A test should pin the exact message text for both failure kinds, and it should check that a missing file still succeeds with com 0.